The same scale-to-text rule is written out twice. One copy is in the image loader's error for a sample that loses all shape pixels. The other is in the computer placement messages. Both cut the scale, without rounding, to two decimals. If the copies drift apart, the same scale will print one way in one message and another way in the other. I want one shared place that defines how a scale is written, so every message agrees.

Here, ScaleText(float) truncates double(scale) * 100 with std::trunc, multiplies by 0.01 and passes the result to FloatToStr. The version in the placement code does the same with its own named constants and casts through std::int32_t via Trunc. The outputs should match for ordinary scales, but the code is duplicated. I'll move the rule into a numberformat/NumberText header as a hundredths formatter and call it here with ScaleOfStep(pose->scaleStep). The local ScaleText and the cmath include can then go from this file. FloatToStr is probably still used elsewhere in the file, so I'm leaving the other includes alone.

Keeping ScaleText as a thin wrapper in one place and copying it to the other would leave the duplication in place. A shared helper is the real fix. The edge case that matters is a value stored just below a round number. The placement comment says 63/70 is stored just below 0.9 and must print as 0.89, and trailing zeros are dropped, so 1 and 0.8 print as written. A test of the shared helper should pin down exactly those cases. Other files that now include the header need checking, to see whether they still need SysUtils.